The member group reader mishandles several inputs. A line holding several ";"-separated records, such as "_G1 1 2; _G2 3", is not split into one group per record. A group whose line lists more IDs than the model has elements, for example repeated ranges like "_A 1 TO 4 1 TO 4", is refused even though repeats are legitimate and are kept. When the group area is too small, the message says only that space is insufficient, so users cannot tell how large a work array would be enough. Each ";" record should count as its own line, any list the input allows should be accepted, and the error should give the words needed and the words available.

Today STAD_GROUP reads the group block twice through readBlock, and each read takes one physical line with STAD_RDMIX. Both passes classify what they read with lineKind, so the first pass can count groups and size the name table and pointers for the second. Because a whole line is the unit, a line such as "_G1 1 2; _G2 3" is never split at the ";". The element list of one line, ELIST, gets exactly NEL words in the work area. A line that expands to more IDs than that fails inside Stad_ID_List with "More IDs than the list holds", even though repeated IDs are meant to be kept in the group.

For the ";" problem I'll read the block through a record reader, StadRecords, whose next() hands back one ";" record at a time in the same token arrays. That way lineKind, the header handling (JOINT, MEMBER, END GROUP) and the passing flag all work unchanged on records. STAD_SEARCH positions the file without going through the record reader, so findBlock has to call records.drop() after the search. Otherwise a record left pending from the first pass could leak into the second. A record led by a number is skipped, just as such a line is. Continuation stays tied to a trailing "-", so "_A 1 2; 3 4" gives _A only 1 and 2. I'll say that in the readBlock comment, because someone might otherwise expect the "3 4" to join _A.

For the list size, the simplest idea is to raise ELIST to some fixed multiple of NEL. But repeats have no bound, so any fixed size is wrong for some input. Since pass 1 already sees every group line, it can also measure how many IDs each line expands to. I'll use stadIdCount on the tokens after the name, keep the largest count, and never go below NEL. ELIST, PTR and NAMES are then laid out from listWords instead of NEL, and fixedWords grows by the same amount. The expansion count can be huge: "1 TO 2000000000" is a valid range. So listWords and fixedWords stay std::int64_t, and the check against scraWords comes before anything is booked or cleared. The cast of fixedWords to int in ISET only happens after that check has passed.

The space error should now say how many words are needed and how many the group area has. The area is a third of the free words, so a user who gets the message needs a number to act on. I'll put this in one helper, noSpace, and call it from both places. Before booking it is called with fixedWords. When the member area overflows during the second pass it is called with fixedWords + start - 1 + nids, meaning the fixed areas plus the members that would be stored.

The existing test that expects "More IDs than the list holds" for "_A 1 TO 4 1 TO 4" no longer holds, because that list now fits. To keep a failure in that row I'll append an unknown ID, 99. The expected result is that it expands past NEL and then reports "Illegal Member/Elem ID". The FullMemberArea test's expected log gains the new line, with 6042 words needed against 4515 in the area.

New tests should pin down several things. Each ";" record is its own group. A number-led record is passed over. Header records work inside ";" lines, so "END GROUP; _C 3" ends the block. Repeats are kept in both plain and range lists, and NwMEGR counts them. Finally, a range of two thousand million IDs fails naming 2000000083 words needed, without MEGR being booked.